The free functions around the plain window and the content scheme are named in PascalCase (PlainWindowGeometry, ToInternalPath, MakeContentProfile, ContentUrl, and others), while Qt and the surrounding methods use lower camelCase. The mix makes the code read unevenly and makes it harder to guess a helper's name. These free helpers should follow the lower camelCase convention throughout, with no change in behaviour: window sizing, content addresses and profiles must work exactly as before.

In this file the free function PlainWindowGeometry picks a window rectangle from the file name, picture size and work area. It calls ToInternalPath, and the TPlainWindow constructor builds its page with MakeContentProfile and loads ContentUrl(path). These are plain renames. The bodies, the scheme.bmp and scheme_lux.bmp checks, the default size and the load logic stay as they are. I rename the geometry function's declaration in the header and its definition here together. I switch the calls to the lower camelCase forms of the path helper and the content-scheme helpers, which are renamed in their own header and source at the same time. Member functions such as OpenPack and SetPackBase are not free helpers, so I leave them for now rather than widening the change.

The rename has to reach every caller, including tests and benchmark tools, or the build breaks. One edge case needs care. The content-scheme test class has a slot named contentType, so an unqualified call to the renamed free function inside the class would resolve to the slot. That call needs the global scope qualifier. The other test helpers used there are probably renamed too, and each call site still needs a look. The compiler finding every old name is the main check. Beyond that, the existing tests for window geometry and content loading should pass unchanged under the new names, which shows behaviour is untouched.